Progress reporting for long calculations (fluorescence refinement, crosstalk compensation and the elastic-modulus run) should follow one predictable rule. Each should report 0 at the start, then one update every 256 events, giving the share of events done rounded down, and 100 at the end. It should never report more often than that, and never an update that repeats 100. A GUI progress bar relies on these signals, so too many updates slow large files down, and a changing cadence makes the numbers hard to trust.

Refinement's existing test already records progress for a multi-channel file (0, 21, 42, 50, 71, 92, 100). Nothing yet pins how often an update fires within one channel or one calculation, and compensation has no progress check at all. I want the rule written down the same way in every calculation. Emit 0 first. Then emit at each event index that is a multiple of 256 and greater than zero, as index × 100 / count with integer truncation. Then emit 100 once when finished. The exact checks in each run loop still need a look so that they match this rule.

The boundary cases matter most. With exactly 256 events, index 256 is never reached inside the loop, so only 0 and 100 appear. With 257 events, event 256 reports 99, because 25600/257 is truncated and not rounded up to 100. With 600 events, the updates are 42 and 85: 25600/600 and 51200/600 truncated. That confirms truncation and not rounding. I prefer a fixed event stride over "emit when the percent changes". A stride bounds signal traffic for huge files, keeps the loop cheap, and gives the same cadence in all three calculations.

For tests, compensation gets a loop over 600 and 256 events on two constant channels with an identity matrix. Refinement gets a single-channel case of 256 traces that expects only 0 and 100. The e-modulus run gets the 256 versus 257 pair. Each case clears the recorded vector first, and the looped cases tag a failure with the event count, so a wrong stride or a rounding change shows up at once.